A chart has no way to mark one value on the value axis, such as a target or a limit, with a line across the plot and a caption at its end. Users want to set such a line on TCustomChart and see it drawn. The automatic range of the value axis should take the value in so the line is not cut off.

Today TCustomChart holds the locale, palette and stacking mode, and nothing describes a marked value. The component layer over the chart needs somewhere to hand the line, and the painter needs to read it. I plan a plain struct holding Visible, Value, Caption and Color, defaulting to Visible = false, Value = 0, an empty caption and clRed. It sits in the chart next to FStacking and has a getter and setter, like GetStacking and SetStacking. The component wraps it in its own persistent class. Keeping the chart side a simple value type saves that layer from tracking a child object.

The setter has to reject a value that is not finite by raising ERangeError, and it has to leave the stored line unchanged when it does. The painter draws the line only when it is visible. It skips pies, an empty plot, clNone, and a value outside the tick range. Tests should cover the rejection of NaN and infinity with the line kept as before, and the default being no line. Whether the automatic range of the value axis includes Value still needs a check in the range code.